Building with gcc 12 at -O3 produces a spurious warning about overlapping copies in the code that writes each settings subsection header and each name=value line. The build should be warning-free so real warnings stand out, and the formatted output must stay exactly the same.

FormatSettingsText walks the SettingsKeyMap. For each subsection it appends a bracketed header, and for each entry it calls AppendQuoted for the name and then appends an equals sign, the FormatValue result and a newline. Both lines currently build a temporary string through a chain of operator+ calls and then append that temporary to out. gcc 12 at -O3 inlines these chains and wrongly reports overlapping memory copies. The code is correct; the warning is a false positive. I could suppress it with a pragma or a per-file flag, but that would hide real diagnostics and depends on compiler-specific syntax.

Appending each piece to out separately with operator+= removes the concatenation chain that triggers the warning. It also avoids building the concatenation temporaries, though FormatValue still returns one. The bytes written are the same: '[' then sub then "]\n", and '=' then the value then '\n'. I'll add a short comment so nobody folds these back into one expression. A test should pin the exact text for a map with several subsections and entries, including empty names and values.